The timedemo summary prints "1 frames" whenever a scene, or the whole show, runs for exactly one frame, which is easy to hit with a short --start/--end range or --frames 1. The per-scene lines and the final "show" line should say "1 frame" in that case and "frames" otherwise, with the columns of the table still lining up. Separately, the timedemo computes its tick clock with its own copy of the formula, so its frame times can drift from the show's other messages. It should use the same clock as the rest of the show.

PrintScene formats each scene with "%6zu frames" and the closing "show" line with "%6lld frames". The word is hard-coded, so a count of 1 reads badly. I want to pass the word in as a %s argument: "frame " with a trailing space when the count is exactly 1, and "frames" otherwise. The trailing space keeps both words six characters wide, so "first", "mean", "p99" and the columns after them stay aligned across the table. The shared OrvFramesText helper looks like the obvious tool, but it returns "1 frame" joined to an unpadded number. That would lose both the %6 width of the count and the fixed width of the word, so I keep the printf layout and only switch the word. Zero frames, from an empty scene or a run stopped at once, stays "frames", which is correct English. For the show line the test is frames == 1 on the int64_t count itself.

The second issue is in LoadAndPlay. It builds the OrvShowTimeline for --start, --end and --frames from an inline lambda: (i * 1000 + OrvTicksPerSecond - 1) / OrvTicksPerSecond, the first millisecond at which i ticks have passed. The range check in option parsing had the same expression written out separately. Both now get one function, OrvTickClockMilliseconds, with the same rounding-up formula. That way the timedemo's frame numbers and the option validation cannot disagree about where a scene or a millisecond falls. Passing the function straight into the timeline constructor replaces the lambda without changing any result.

A test should run a timedemo limited to one frame and check that both the scene line and the show line read "1 frame " with the later columns at the same offsets as in a multi-frame run. It should also check that two or more frames still print "frames". Another case should confirm that a given --start/--end resolves to the same first and end frames as before the refactor.